The System analyzer's ID 10 is written as a bare number, or as a file-local constant, in many places across the document code. Attribute data bits 4 and 1 are written as raw literals in the same way. Readers can't tell what these numbers mean, and the copies can drift apart. The System analyzer and these data bits should each be named once, in a shared place, and used by that name everywhere.

In this file, SetStatusTip looks up the System analyzer through a local constant, kPropertiesAnalyzer, set to 10. Elsewhere the document code calls FindByID(10) directly: in RecordPropertiesUI, PropertiesStep, KeepStoredMirror, SeriesTitle, SystemNamingItem, and the report builder, and it passes 10 to AnalyzerProperties at load. The attribute data bits appear as 4u and 1u. I'm putting KQAID_SYSTEM and the DATA_* bits in the header next to CAnalyzerInfo, so m_extra's comment can point to the name. I prefer that over a separate local constant in each file, which is the pattern this file shows and the reason the copies could diverge.

Here I drop kPropertiesAnalyzer and use KQAID_SYSTEM. The value stays 10, so nothing changes at run time. The numeric column now records a 0/1 from != 0, which is the same as masking bit 1. Some literals stay as they are, such as the tip numbers 1101/1102 and AddReportItem(first, 10), and they probably need a separate look. The existing loading tests should pass unchanged.